Absurd but well-formed task values, such as a pitch ratio of 1e30 on line 50 of Korvanti.TSK, produce NaN in the section calculations. Today those NaN values are written into the output files as though they were results. The run should stop with a clear Turkish error message naming the first file that would hold such a value. Files written before that one should stay whole. A later run should start clean.

The formatter writes infinity and NaN the way gfortran does, in put_special, so a blown-up pitch ratio reaches PEROF.SON and the later files as "NaN" text with no warning. I plan to count every non-finite value passed through put_special in a thread_local counter and expose it through non_finite_values_written. start_finite_watch records a baseline when calculate_propeller begins. check_finite_output, called first in write_output_file, throws an InputError naming the file once the counter has moved. The file being refused is the one whose text holds the bad record, and every earlier file was complete and finite. I prefer this to validating the inputs up front, because no simple bound on Ear, P/D or D says which values the geometry can follow. The baseline has to be reset at each run; otherwise one bad run would poison the next one in the same thread.

The in-memory test changes line 50 to "1e30 2.0". It pins the exact message text: " HATA: hesaplanan degerlerde sayi olmayan (NaN) ya da sonsuz deger cikti; PEROF.SON yazilmadi. Ear, P/D ve D degerlerini denetleyin". It then checks that rerunning the unchanged task still gives 7 files. The calculator table gets a second case, an area ratio of 1e-30 on line 43. It should stop at Korvanti3D_Tecplot.PLT and leave the earlier files free of NaN.